The editor has no way to try an edited ROM in an emulator. It also cannot fix the internal header checksum when saving. Users want to pick an emulator command once (Settings > Emulator...) and have it remembered between runs. They also want an opt-in, off-by-default choice that makes saves fix the header checksum. Both should persist like the other settings.

The settings class already stores typed values through its private value/setValue helpers under string keys: recent ROMs, originals, the last folder and the patch original. A user only keeps the emulator choice and the checksum preference across runs if both live here. I am adding an accessor pair for the emulator command, stored as two keys, one for the program and one for the arguments. I store them separately rather than as one command line, so the program path never has to be split back out of a string. I am adding a second pair for fixing the checksum on save. An absent key reads back as an empty QString and as false. That gives the defaults the header promises: no command set until the user picks one, and checksum fixing off.

Beyond this file, the header has to include the emulator command type and document the defaults. Dialogs gains an askEmulatorCommand, and the scripted test double needs an answer for it. RomSession builds its SaveOptions from a checksum flag. Tests should pin down that a fresh settings store reports an unset command and false, and that both values round-trip. They should also check that the non-regular-file fallback still keeps these values in memory.